When the update check finds a newer version and the user presses the button to fetch it, nothing visible happens if no web browser can be started. The output pane should name the page that could not be opened, as the help menu's links already do.

The main window already has a small helper in an anonymous namespace. It calls Seams::openUrl and, when that fails, writes "the web page %1 could not be opened, no web browser could be started" to the output pane. The update check's button probably calls the opener directly and drops the failure, because that helper is local to the window. I am turning the helper into ManageDebugInfo::openWebPage, so the update check, the device dialog's download link and the menu items all share one message. I am not copying the text into each caller. One edge: the old helper accepted a null pane, but a member function needs a pane, so each caller must have one.

In updateButtonOpensTheDownloadPage, I take the page from web.opened.first() before I switch the seam. Then I make Seams::openUrl return false, click OK, and check that the pane's last line is that error naming the page. Afterwards I put back the recording opener, so the later "current version" part still records into web.opened.